Two dialog problems. In the pick-list editor, once an item has been added, closing the window with the close box keeps the changes exactly as Cancel does. Escape behaves the same, but not by pressing the Cancel button. The close box should discard the changes, and Escape should act as the Cancel button. Separately, the date fields in the reschedule and repeat dialogs ignore the week start the main calendars use, so their pop-up calendars can begin on a different day. Both dialogs, when opened from the task editor, should start weeks on the calendars' day.

Today `TfrmListBox` overrides `reject()` so that, once `itemAdded` is set, it calls `accept()`. The Cancel button is wired to that `reject()`, so Cancel keeps changes after an addition, and that rule is intended. But `reject()` is also what the close box and Escape go through. So dismissing the window any way at all after adding something comes back as Accepted. The close box should not be Cancel. Escape, as in the app's other dialogs, should be the Cancel button.

The fix is to stop overriding `reject()`. I'll give Cancel its own handler, `btCancelClick()`, which keeps the accept-after-add rule and otherwise calls plain `reject()`. The close box then falls through to the base `reject()` and discards. Escape needs explicit routing, because the base dialog would send it to `reject()` too. A `keyPressEvent` override will catch Escape with no modifiers and call `btCancel->click()`, so Escape and Cancel share one code path. I prefer that to duplicating the `itemAdded` check in the key handler.

For the week start, the `QDateEdit` pop-ups in `TfrmReschedule` (`date1`) and `TfrmRecur` (`date1` and `date2`) use whatever first day `QCalendarWidget` picks by default, which probably comes from the locale. Each dialog gets a `setWeekStart(Qt::DayOfWeek)` that sets the first day on its calendar widgets. Its constructor calls it with Sunday, so the default doesn't depend on the machine the tests run on. The task editor has to know the calendars' week start. I'll carry it in `TfrmEdit::Services` as a trailing field, then pass it on when `btRescheduleClick` and `Repeat1Click` build their dialogs. Every place that builds `Services` needs a look so it passes the real week start. I'm not reaching for a global setting, because the dialogs already take their formatting through injected objects.

The tests pin this down. For the pick list, one dialog gets an item added and is then closed with `close()`: it must be hidden and Rejected. Another gets an item added and then receives an Escape key click: it must be hidden and Accepted, which shows Escape went through Cancel's rule. For the dates, `TfrmReschedule` and `TfrmRecur` built directly should report Sunday, then Monday after `setWeekStart(Qt::Monday)`, with both recur fields checked. Then a `TfrmEdit` whose services carry Monday opens both dialogs through a `ScriptedRunner`. Each responder collects the first day of every `QDateEdit` in the dialog and returns Rejected. The expected list is three Mondays, one field from reschedule and two from repeat, which also catches a dialog that is built but never configured. The editor probably needs `isDated` and some notes before either action will open its dialog, so the test sets both.

The test file needs the renamed headers (`PickListDialog.h`, `RescheduleDialog.h`, `RecurrenceDialog.h`), plus `TaskEditor.h` and `TestFiles.h` for the editor, store and temp folder. It also needs `QCalendarWidget` and `QTest` for key clicks. The recur dialog needs a `TaskStore` backed by a temp grid file and a `TaskFilter`.

One edge is Escape with modifiers: I leave that to the base handler rather than guessing at intent. Another is Cancel with nothing added, which still rejects.